The paint tests still go through the ANSI Windows API. They read the temp folder with GetTempPathA, create folders with CreateDirectoryA, open files with the C runtime's fopen, and register and create their layered window through the A entry points. The rest of the project now keeps its paths in code page 932 and hands them to the system as wide text. These tests are out of step with that. They can also go wrong when the temp path or the user profile has characters the current ANSI code page doesn't cover. The paint tests should follow the same convention as the other Windows tests.

Today this fixture works in narrow strings from start to finish. SetUp fills a char buffer from GetTempPathA and builds dir_ from it. It creates that folder with CreateDirectoryA and passes paths under it to FormDataFileNames and SetMemoFiles. Write opens files with std::fopen. TestClass registers a WNDCLASSA named "TesselPaintTest" with DefWindowProcA, and the layered window comes from CreateWindowExA with GetModuleHandleA. Each of these depends on the process's active ANSI code page. The project's rule is that paths stay in code page 932 and become wide text only at the system boundary, so a temp path under a user name outside the active code page can come back mangled or fail here.

The fix is to take every path and window-system string in this file through that boundary. I'll include base/win/wide_text.h and read the temp path with GetTempPathW into a zero-initialised wchar_t buffer of MAX_PATH. I'll convert it once with Sjis, which keeps dir_ a std::string in code page 932, so the calls into FormDataFileNames and the other program code stay as they are. The folder is created with CreateDirectoryW(Wide(dir_)). Write switches to OpenFile, the project's opener for code-page-932 paths, so the file really lands where the program will look for it. The other test files are getting the same treatment.

One shortcut would be to keep the A calls and just convert at the edges. That leaves the system to interpret the bytes in whatever the ANSI code page happens to be, which is exactly the fault. Another option would be to turn dir_ into a std::wstring. That would force a second conversion at every call into the program's narrow interfaces, so I'd rather keep one representation and convert only at the Win32 calls. I'll also fix the buffer length while I'm here: GetTempPathA took sizeof temp, but the W version wants a count of characters. Writing MAX_PATH stops the byte count from being passed as a character count.

For the window, TestClass returns a const wchar_t*. It registers a WNDCLASSW with DefWindowProcW, GetModuleHandleW and the same class name as a wide literal, and CreateWindowExW uses L"paint" as the title. Nothing else about the window changes: same styles, position, size and SetWindowPos. A window class registered through the W call gets a Unicode window procedure, so the default procedure also has to be the W one. Mixing them would turn messages with text in them into ANSI.

The tests should behave exactly as before. The layered window still gets created, and the ASSERT_NE on hwnd_ with GetLastError still catches a failure there. Write still asserts that the file opened. What they now pin down is that the data files written under the temp folder are the ones the program reads back through its own code-page-932 paths. If a temp folder outside the ANSI code page can be simulated, that would show the difference directly. Probably the existing paint checks are enough as a regression guard.